When an iPhone stops answering while its media library is being read, the app handles it poorly. The read can hang for the full time-out. Try Again waits for the hung call to finish first. The message never says which device stopped answering. A device that is silent from the moment it is plugged in gets no timely explanation.

What's wanted:
- A read that gets no answer is asked once more on a fresh connection.
- A device that hangs for good ends on a named "stopped answering" message with Try Again, never on an empty music page.
- Try Again starts at once.
- A silent new device is reported as not answering yet, then as not answering.

Today the stall test expects the generic DEVICESTOPPEDANSWERING text in both the reading page and the HUD after Cancel. The user is told something stopped answering, but not which device. The wording now moves to NAMEDDEVICESTOPPEDANSWERING with the device name as its argument, so that existing expectation has to follow, using "Test iPhone".

The real problem sits deeper, in how a hung AFC FileRead is treated. Retrying on the same connection is pointless, because the device still holds the first reply there. So the media library read should be asked again once on a new connection. If that also gets nothing, the truth should be shown: the reading page stays up, names the device, and offers Try Again. It must not fall through to a content page that shows an empty library, since "no music" is only honest when a list was actually read. For Try Again, the hung call should be given up rather than waited out. That is why the device layer probably needs a call that drops the file connection from another thread, along the lines of the abandonFileConnection exercised in the device-files tests.

These behaviours depend on time-outs of 30 s and 60 s, which I cannot wait for in real time. I will lean on the program's Clock scaling. A small RAII ClockScale restores the previous scale when it goes out of scope. In TryAgainDoesNotWaitForTheHungCall I run the clock at 0.2, so the old call's 30 s time-out becomes seconds long. I then assert that going from Try Again to the content page takes less than half of the scaled 30 s. I also assert that heldReplies stays at 1, which proves the old reply was never released and the new read went over a new connection.

For the reread itself, ReadStall is parameterised on how many FileReads the fake leaves unanswered. With one held read, the library should come through with its 3 tracks and the music page should show no text. With every read held, the page should be the shown page with the named text in both places. The log should also contain both the "got no answer within 30 s" and the "on a new connection either" warnings. I then spin the event loop for a scaled 40 s and check that contentPageShowCount stays at 0, so no late empty music page sneaks in.

Checking log lines requires capturing messages from worker threads. I will add a WarningCapture that installs a message handler and guards its list with a mutex. It forwards anything above debug and info to the previous handler, so real warnings still surface, and the destructor restores that handler.

The arrival case stalls the lockdown "GetValue DeviceClass" request and watches the looking-for-device page. This relies on connectionFailureNotice and tryConnectingAgainButton being reachable from that view. The page should show DEVICENOTANSWERINGYET no earlier than a scaled 10 s and before a scaled 60 s, with Try Connecting Again still hidden. It should then switch to DEVICENOTANSWERING at or after a scaled 60 s and within 1000 ms beyond it, showing the button and putting the same text in the HUD's bottom line. In the log this must appear as a time-out ("did not answer in time") and never as a refusal. That pins down that silence and rejection stay distinct.